Two benchmark sources each declare their own identical test view for the item display model. That view is a 1280 by 900 grid with a 16-unit font that registers itself with the model and lays the items out on redraw. Duplicated copies can drift apart, and a layout change would have to be made twice. I want one shared view that every benchmark uses, so their layout measurements stay comparable.

Right now this benchmark file defines a local BenchView that derives from IItemGridView. Its constructor calls SetGridView(this) on the CItemDisplayModel, and its destructor sets the grid view back to nullptr. Redraw calls LayoutDisplayItems(1280, 900, 1280, 900, {16, 8}), which the comment says gives 54 rows and 5 columns a page. BM_SearchLoadedAndLaidOut and BM_HoverUpdate both use it. The shortcut-bar benchmark carries a copy that matches it line for line. Because both classes live in anonymous-style file scope, nothing stops the dimensions from drifting apart over time. I also can't put this in the model itself, since the model only knows about views through IItemGridView.

I'll move the class into a bench header, ItemGridView.h, as BenchItemGridView, and include it from both files. The name has to be more specific than BenchView, because a header-level name can clash with other bench code. The view must keep the same behaviour: the same arguments to LayoutDisplayItems, registration in the constructor and deregistration in the destructor. That way the timings stay comparable with earlier runs, and the view never outlives its model while still attached. In BM_SearchLoadedAndLaidOut the view is constructed after the database-open check, just as before. The build rules for the bench targets probably need a look if the header needs a matching source file. No new test is needed. Running the benchmarks should show that the layout work per iteration is unchanged.